The class registry can only create components by class. Settings objects, which are persistents owned by another object and are not components, such as collections, cannot be made from a class reference. A caller that holds the class of such an object, a descendant picked at run time, has no way to make one for its owner. It should be possible to do so, and a class that cannot be made this way should raise EComponentError.

Today TMetaClass holds one factory, TFactory, which takes a TComponent owner and returns a TComponent. TClassBuilder fills it in only for non-abstract TComponent descendants that can be constructed from a TComponent*. Create calls it, runs AfterConstruction, and deletes the instance if that throws. Any TPersistent that is not a component gets no factory at all. So the TCollection that now takes a TPersistent* owner, and objects like it, can only be made by naming the type directly.

I will add a second, separate factory type that takes and returns TPersistent. I will not widen TFactory, because Create's contract (a component with an owner) should stay as it is. The builder will fill the new factory only for types that are not components, not abstract, and can be constructed from a TPersistent*. That way a component never gets both factories. The constructor parameter defaults to nullptr, so existing hand-written metaclasses still compile. CreatePersistent will match Create: it raises EComponentError with the same message when no factory exists, and it runs AfterConstruction under TOwned. The caller frees the result. A test should confirm that TGadgetLimits::StaticClass()->CreatePersistent(nullptr) throws EComponentError.